When the port survey cannot open a device, the text report shows only "terminal?" and the JSON shows "terminal": null, with no reason given. A ttyS port with no UART behind it fails with EIO, and a permission problem or a locked pty looks exactly the same in the report. Users need to see why the open failed. The text output should say the port cannot be opened and give the system's error message. The JSON should carry that message in its own field on every port, and that field should be empty when the open succeeded.

Today SurveyComPort opens the device and, if that works, sets m_bTerminal from isatty and closes it. If the open fails it leaves m_bTerminal empty and says nothing else, so the reason is lost. StateOf then turns an empty m_bTerminal into "terminal?", and FormatSurveyJson writes null. The user cannot tell a missing UART (EIO) from an access problem or anything else. The fix is to keep the reason where it happens. In the failing branch I store std::strerror(errno) in a new string, m_strOpenError, on CComPortState. That read has to come right after the failed open, before HoldersOf runs, because HoldersOf does filesystem work that can change errno. This needs <cstring>.

I am keeping m_bTerminal as an optional rather than folding the error into it. The empty state still means "could not ask", and the string only explains it. In StateOf the empty case becomes "cannot open (" plus the message plus ")". I'll add a comment about the ttyS/EIO case because that is the common one. In JSON, "open_error" goes right after "terminal" and is always present, an empty string when nothing failed, so consumers get the same set of keys on every port. It goes through JsonString like the other strings.

While I'm in this file I'll also stop passing ::isdigit to std::all_of in HoldersOf and ParseComPortName. ::isdigit is undefined for negative char values and also depends on the locale. A small IsDigit that checks '0' to '9' says exactly what I mean for PIDs and COM numbers.

For tests, a pty slave that has been granted but not yet unlocked makes a real EIO without needing any hardware. Surveying it should give m_bExists true, m_bTerminal nullopt, and m_strOpenError equal to strerror(EIO). The text output should contain "cannot open (...), read-write  [default]" and the JSON should contain "terminal": null followed by the open_error. The existing JSON expectation for a missing port has to include "open_error": "" now. A device path with quotes, a backslash and a newline is also worth checking, so the JSON escaping is pinned down too.